The crash client for the end-to-end tests takes a message inside a transaction, prints it, and then sleeps until the test kills it. The liveness tests need a client that takes the message and then dies abruptly on its own, with no output. That way the server's handling of a vanished client can be exercised without the test having to coordinate a kill.

Today the client connects, creates a receiver on the queue named in its second argument, and consumes one message. It then prints "received" plus the body and loops forever in pause(). Whoever runs it must read that line and then kill the process. That needs unistd.h and the output line. It also pulls in ProviderControl.h, which the client probably no longer needs now that the shared helpers are being slimmed down. I want the process to end itself right after consume returns by raising SIGKILL. That gives an uncatchable, unclean death: no destructors run and no close reaches the provider. This is exactly the silent disappearance the liveness tests are meant to cover.

I choose raise(SIGKILL) over exit or abort because both of those could run cleanup or produce a core file, which would blur the "dies without a word" case. signal.h replaces unistd.h. The surrounding helpers are also being trimmed, so textMessage loses its expiration parameter and clientMetaData goes away. Whatever launched this binary and waited for the "received" line probably needs another look. A test should check that the provider notices the dead client and puts the consumed message back on the queue.